On an account that has no desktop folder, `SystemEnvironment::desktopFolder()` still returns the standard desktop path. Anything that starts a dialog or saves a file there points at a folder that does not exist. When the desktop folder is missing, the home folder should be used.

Right now `desktopFolder()` passes back whatever `QStandardPaths::writableLocation(DesktopLocation)` gives. Qt still names a desktop path when the directory isn't on disk, so callers get a location they can't browse or write into. I'll keep the standard path when it exists as a directory and fall back to `QDir::homePath()` otherwise. Creating the folder instead would leave clutter on the user's account, so I won't do that. If the standard location is empty, I'll return the empty string unchanged rather than guess. That keeps the existing meaning of "no location", and callers probably already handle it. A path that exists but is a plain file is not a directory, so it also falls back to home.

Tests should pin down three cases. A real desktop directory is returned as-is. A named but missing desktop yields the home path. A desktop path that is a file yields the home path.